While someone is typing in the "Keep Recent Items" box, a scheduled empty can delete more than intended. If the stored number of days could not be read, a half-typed "0" lets everything go, although scheduled empties are meant to delete nothing until a number is entered. A numeric-entry warning that pulls the focus back into the box also drops the floor that was in force. Until the focus leaves the box with a number, a scheduled empty should never keep less than the floor last in force, and should delete nothing when no floor is in force.

Today `Text4_GotFocus` saves the box's raw text in `keepDaysOnEntry_`. While the box has focus, `ScheduledKeepSeconds` parses that text and takes the larger of it and what is typed. When the saved text is not a number, it falls back to whatever is typed. That fails in two ways. If the loaded setting was unreadable, such as "abc", the floor saved on entry is nothing, so a typed "0" empties everything. Also, when `checkNumericEntry` finds bad text like "x", the warning sends the focus away and then back. The next GotFocus then saves "x", and the earlier 30-day floor is lost. The weakness is that the value is captured on focus entry, and entry can happen with bad text in the box.

I'll keep a parsed floor, `keepSecondsInForce_`, instead. `Form_Load` sets it from the stored setting, and `Text4_LostFocus` updates it only when the box holds a number. While focused, the rule is: no floor in force means nothing goes; nothing readable typed means the floor stands; otherwise use the larger of the two. GotFocus no longer records anything. The existing test's focus sequence should move into a table-driven test. That test should cover an unreadable stored value, leaving the box with "" or "x", leaving with "2" over a 0.5-day load, and a larger typed value that raises the floor.